Stored credentials have three problems. A token expiry before about 1678 or after about 2262 cannot be read, because timestamps must fit the system clock's nanosecond range, even though RFC 3339 allows years 0000 to 9999. A new token's expiry is written with today's UTC offset, not the offset in force at the expiry, so the written local time is wrong when a daylight-saving change falls within the token's lifetime. Decrypted credential text stays in memory after loading and saving. And a record too large to load back can still be saved over one that loads.

Right now a Timestamp holds its moment as a system_clock::time_point named instant. toRfc3339 turns it into nanoseconds and splits that into seconds and a fraction. parseRfc3339 rejects any time whose seconds fall outside int64 max divided by a billion, minus one, because only those fit the clock. So a file written by another tool with an expiry like 9999-12-31 fails to parse, even though the text is valid. expired() subtracts kExpiryMargin from the time_point and compares it with now. The token-to-record conversion calls localNowPlus(0) to get an offset and then overwrites the instant with the token's expiry, so the offset belongs to now and not to the expiry.

The cause is tying a stored calendar value to the clock's representation. I am changing Timestamp to hold unixSeconds and nanos directly. Parsing then only has to check the calendar and stays within the RFC's years, and toRfc3339 works from those two fields. Widening the clock check instead would not help, because the clock itself cannot represent those years. For the offset, I am adding a factory that takes a time_point, stores its seconds and nanos, and asks the OS for the offset at that same moment. localNowPlus becomes a thin wrapper around it, and the token conversion calls it with the expiry. This removes the step of building a record and then patching it.

Comparisons still need a common form. A small helper turns a clock reading into whole seconds plus nanoseconds in 0 to 999,999,999, using floorDiv so times before 1970 stay non-negative in the fraction. A struct with a defaulted <=> then compares the pair in order. expired() builds the deadline from unixSeconds minus the margin. A Timestamp can be assigned any int64 seconds directly, as the tests do, so I make that subtraction saturate at the int64 limits rather than wrap. Expiry parsed from text always falls within years 0000 to 9999, but the saturation guards the general case. The clock side converts through nanoseconds. If some platform's clock is coarser and its range wider, that cast probably needs a second look.

Separately, in the store, load and save each hold decrypted plaintext in a local string. I am wrapping each with the wipe-on-exit guard from the base strings header so the text is cleared on every return path, including the early failures. save also has a mismatch: load refuses files over os::kMaxCredentialBytes, but save only checks the plaintext, and sealing adds bytes. So save could replace a readable file with one that load rejects. Checking the sealed size before the temporary file is written closes that gap.

Everything that reads .instant has to change. That covers the tests that build timestamps, the login and refresh tests that bound the expiry, and the token conversion. Those bounds become comparisons of unixSeconds against to_time_t values. The zero-time handling stays as it was: the zero flag, and the check for kZeroTimeSeconds with no fraction.

Tests should round-trip the extremes, such as year 0000 with +23:59 and 9999-12-31T23:59:59.999999999 with -23:59, and a leap day like 1600-02-29. They should reject five-digit and negative years instead of the old beyond-the-clock case. A login test under a fixed daylight-saving time zone should issue a token that outlives the next offset change and check that the written expiry carries the later offset. The ten-second early expiry should still hold, and probably there should be a case where an oversized record fails to save and leaves the existing file intact.